Dialogs that hold the main window or the book editor while open must each release that hold by hand in their close handlers, and the window names are repeated as string literals across files. A missed or doubled release leaves the registry wrong. The hold should end with the window itself.

Today each dialog calls app_.ventanas().retener with a name when it loads, and calls soltar in closeEvent. The names are spelled out in several places: a QStringLiteral("Principal") in most dialogs, an anonymous-namespace kPrincipal in Datos, and kEditor and kPrincipal in autoridad::selector in this header. CineGene takes one name depending on selector_ but releases both. Datos needs a cerrada_ flag so it does not release twice.

I will give this class a ui::Retencion member built from the registry and the owning window. Load code calls tomar with a shared name such as ventanas::kEditorLibros or ventanas::kPrincipal. The hold should then end when the window is destroyed, which WA_DeleteOnClose triggers. I still need to confirm that Retencion releases in its destructor and only what it took. That removes the selector constants here, and the soltar calls in CineGene's closeEvent go too. The same edit goes into the other dialogs.

Tests should pin down these cases. After any of these dialogs opens and closes, nothing is left holding its name. The picker in selector mode holds only the editor name. A close that Datos ignores while busy keeps the hold.